The interface the app model uses to reach the tunnel controller is named inconsistently. Starting, stopping and the helper-check start all end in "WithCompletion", like the controller methods they forward to, but the measurement-API request and the System Proxy start do not. That makes the wrapper harder to read and search, and the test fakes repeat the mismatch. Those two calls should follow the same naming everywhere they appear, with no change in behaviour. The model source and its neighbours have also drifted from the project's formatting rules and should be brought back in line.

Today FRWAppModel talks to the tunnel through an interface member, m_tunnel. Most of its asynchronous calls already carry the "WithCompletion" suffix: startWithCompletion, stopWithCompletion and startIfHelperCurrentWithCompletion. Two do not. apiForMeasurement is wired into the FRWControllerAPI built in the constructor, and startSystemProxy is called from toggleSystemProxy and restoreDesiredModes. FRWControllerModelTunnel forwards both to m_controller.apiForMeasurementWithCompletion and m_controller.startSystemProxyWithCompletion. So the wrapper alone breaks the naming that both sides of it use. Nothing is broken at runtime. It is a naming gap that makes grepping from the model to the controller awkward and invites more drift.

I want to rename the two interface methods to apiForMeasurementWithCompletion and startSystemProxyWithCompletion so they match the controller calls directly. The other option is to rename the controller side down to the shorter names. But the controller already uses the suffix for all its completion-taking entry points, and most of the wrapper does too, so aligning the two outliers touches far less. stopSystemProxy stays as it is. Its callback takes no result, and whether it should be renamed is a separate question from this one.

The rename is mechanical but spread out. In the model I update the lambda passed to FRWControllerAPI and the two QPointer-guarded calls to the start method; the completion bodies stay as they are. The abstract interface header probably declares both as pure virtuals, so it has to change too. Every override has to follow in the same step, or the `override` keyword will refuse to compile: FRWControllerModelTunnel and each fake tunnel in the tests. I still need to search for any other implementer or caller I have not yet found.

One edge is behavioural in tests only. One fake records a string in its `calls` list when the System Proxy start runs, and that string is the old method name. I am renaming it to match the new method, so any test asserting on the recorded call sequence must expect the new string. Otherwise a rename that changes nothing at runtime would fail a test for a cosmetic reason. The "measure" entry the same fake records for the measurement call stays unchanged.

Because I am touching these files anyway, I run the formatter over them. Several long lines get wrapped: the otherAccountsText string, the "System Proxy stopped" emit, the warning appended to m_log, the testNode lambda and the return expression in latencyIsStale. In a neighbouring view controller the includes get re-sorted (QPainter before QPushButton, FRWProbeText before FRWProfileStore). None of this should change what the code does. The string literals are only re-indented, and adjacent literals still concatenate to the same text, so user-visible messages stay identical. That same view-controller work also gives the four stat columns object names, which lets tests find them by name.

For tests, the existing model suites already exercise the renamed paths. toggleSystemProxy and restoreDesiredModes go through the start call, and the API info lookup goes through the measurement call via the fakes. I would check that they compile against the new interface and that any recorded call sequence now shows startSystemProxyWithCompletion. Passing those with no other expectation changed is the evidence I want that the rename and reformat are behaviour-neutral.